The loader refuses any stage file larger than its size limit, but saving writes whatever size the plot comes to. A plot that grows past the limit is saved without complaint and then cannot be opened again, so the work is lost. Saving should refuse such a plot with a clear "not saved" message. It should leave the existing file and the modified flag as they are, and still accept a file exactly at the limit.

Today `SaveStageToBytes` encodes the lines from `StageFileLines` and hands the result back without looking at its size. It ignores `error` and always returns true. The reader, though, refuses files over `kMaxStageFileBytes`. The cleanest fix is to check the encoded size in `SaveStageToBytes` itself, after encoding, because the code page or UTF-8 mark changes the byte count. If the size is over the limit, I return false, fill `error` with a message starting "not saved" that gives both numbers, and leave `bytes` untouched. I encode into a local and move it in only on success. The comparison is strictly greater than the limit, matching the reader, so a file exactly at the limit is still written. I update the header comments for the constant and the function to say this.

`SaveStage` probably calls `SaveStageToBytes` before touching the file. I still need to check that it passes the error through, writes nothing on false and leaves `Modified` set. The test should grow a text object until the saved bytes equal the limit exactly, then reload it and confirm the text length survives. After one more character, it should check that `SaveStage` fails with "not saved", `Modified` stays true and the old file content is unchanged.